The fit benchmark only times the E-J example project, which is a small and friendly case. It does not show how the automatic fit behaves on data like a coated conductor: a high Tc, several temperatures at one field, noisy points and a fine integration grid. Now that the fit searches from many starts, I need a second, harder case. Both cases should also report how many distinct minima were found. The "30 % off" start should move only the pinning parameters. Today it also moves T_c and B_c2(0), which no real start would get wrong.

Right now BM_FitEJExample loads the example project and takes its FitInput. It multiplies every entry of the FitValues start by 1.3, runs RunFit once with the thread count from the benchmark argument, and records fit_iterations and model_evaluations. If the fit does not converge, it marks the run as skipped and uses the reason text. The problem is "every entry". The fitted vector now probably carries T_c and B_c2(0) after the five pinning parameters, since the solver names those two as range parameters. Pushing Tc 30 % off is not the scenario the benchmark is meant to measure. So I limit the perturbation to the first kPinningParamCount entries. The fit dialog test already loops over that same constant instead of a literal 5.

The solver is now a multi-start search. It runs cheap exploring fits and then polishes the few best ends. A single converge/skip flag and two counters no longer say enough about what happened. Adding the size of out.minima is cheap and tells me whether a change to the search finds more or fewer distinct minima. Two benchmarks will report the same things, so I pull the reporting into a small Report helper rather than copy it.

For the second case I build the data in code rather than shipping another project file. That makes it reproducible and self-contained. The sample has T_c 92 K, B_c2(0) 120, Re_A_m 3e10, Re_m and Re_g_2 at 1.5, and IntStepNum 900. MaxRe_Am is raised to 1e12 so the true Re_A_m sits well inside the bounds. There are four temperatures (30, 50, 65 and 77 K) at 0.33 T. The J range per temperature comes from ModelJc at electric-field criteria of 1e-6 and 1e-2. Fifteen points are spaced logarithmically across that range, and each E gets 5 % log-normal noise from a fixed-seed mt19937 so every run sees the same data. Only after generating the data do I move the pinning parameters 30 % off the truth: Re_A_m, Sigma_2 and Re_g_2 go up, and Re_m goes down so its move is in the other direction.

There is one edge case. If ModelJc cannot find a Jc for some condition, the J values are NaN and the fit would time garbage. So before timing I check that the first and last x of each condition are finite. If not, I skip with a clear message instead of reporting a meaningless number.

All points share a single field, so Gamma has nothing to pin it. The solver would flag it as degenerate or wander along it. I fix Gamma in FitOptions for this case, which matches what a user would do with one-field data. Both benchmarks keep the default number of starts, so they time the search as users run it. The new case runs with two threads, to resemble a modest machine. The example keeps Arg(0), which is probably the solver's own choice of thread count.

The benchmark itself pins down only a little. It pins that both cases converge and it exposes iterations, evaluations and minima as counters. It runs with Iterations(1) and UseRealTime because one fit is already long and multi-threaded. Including calc/model.h and fit/model_jc.h gives me ModelE and ModelJc for the synthetic data. I still need to check that their signatures and argument order (T, B, criterion, then the search bounds) match what I pass.